After Save or Save As from the File menu, the status bar still shows the old project name. A Save As that writes to a new file should show that file's name at once, such as "Project: scene.json", so the user can see which file they are editing.

The command table maps menu ids to plain function pointers. Today 1003 goes straight to saveProjectCommand and 1004 to saveProjectAsCommand, and nothing refreshes the status bar afterwards. The project label therefore keeps showing the old name, often "Untitled", even after Save As has written a new file and changed appState.projectPath. I could add a refresh inside each save function. I would rather keep those free of shell concerns and wrap them at the dispatch site. A small afterSave helper takes the save function, runs it, then calls refreshStatusBar. Captureless lambdas still convert to the run pointer, so the table shape stays the same.

A cancelled Save As leaves the path unchanged, so refreshing after it does no harm. New and Open probably refresh the label already; a test should confirm that. The test should drive the File menu the way a user does. It should check that Save As with no scripted answer writes nothing. With an answer, the file should exist, projectPath should match and the label should read "Project: scene.json". New should bring back "Untitled", Open should restore the object, and Save with a path should open no dialog and clear dirty.